A Send can wrongly bill claims the clearinghouse never received. When an upload fails, or the next Send's look on the server finds only part of an earlier file, that part is removed from the server. The ledger record can still say the upload may have gone out whole, so at the next start an empty server reads as "the clearinghouse took it", and the claims are billed. The record must stop claiming that before the part is removed. Also, pressing Disconnect during any look for an earlier file should end the whole Send: nothing built, no questions asked.

Today the record of an upload is saved as Uploading just before the last bytes go out. `SettleUpload` treats an Uploading record (`mayBeWhole`) with nothing on the server as a file the clearinghouse took. But the transfer code removes a partial file from the server in two places: after a failed upload, and when `LookOnServer` finds only a part. In both, the record keeps saying Uploading while the server no longer holds anything. A crash or a stop after that removal leaves exactly the state that gets billed on the next start. So the record's state has to change before the part goes.

The transfer interface already notifies just before the last bytes go out (`NoteBeforeWhole`). I'll mirror that with a second notification that fires just before a part is removed, and install it for exactly two spans: the transfer inside `LookOnServer`, and the upload in `SendSteps`. Its callback sets the record back to `TSendState::Writing` and saves it through the ledger. Saving before the removal, not after, matters. If things stop in between, the record says Writing while a part may still sit on the server, and the next look simply finds and handles that part. The wrong way round would bring back the bug. A small scoped object that installs the callback and clears it in its destructor keeps it from outliving the record and ledger it captures, even on an early return or exception. I'll make it non-copyable because it holds references.

Installing the note inside `LookOnServer` means it needs the ledger and a mutable record, so its signature becomes `(TSendLedger &, TSendRecord &)`, and `SettleUpload` passes both. The interface gets a virtual method with an empty default, so test doubles keep working. The routines-backed transfer stores the callback where the part removal happens, and `OnPartRemoval` on the routines probably still needs a look to confirm it is called before the delete. One subtlety: `mayBeWhole` in `SettleUpload` is computed right after `LookOnServer` returns, so a look that removed a part already sees Writing.

The Disconnect branch in `SettleUpload` also has to change. Today, when the operator stops the look, a record that is not `mayBeWhole` (or does not bill) returns true, so the Send goes on. It then builds a file and may ask questions of a server the operator just gave up on. Now every stopped look returns false and ends the Send. The "may have reached" message is still shown only for a record that may be whole and bills. The comment on `Settle` in the header needs rewording to match.

Tests should pin this down. I'll pull the existing "earlier record, silent server, Disconnect" setup into a helper that takes the record's state. The existing Uploading case keeps its assertions. A new Writing case should check that the Send ends quickly, that no question is shown, that no claim file is built, that the record stays pending as Writing, and that no history rows are written.